In settleLogs, the local variable that holds the path of the backup where the unapplied logs are set aside is named `set`. That name reads like a verb and hides what it holds. It should be renamed so the code says plainly that this is the backup's location, with no change in behaviour.

At the point where the store file alone passes, settleLogs takes a backup through backUp(false), calls removeOlder on it and keeps backup->path() in a QString called `set`. It later puts that path into the user-facing message with QDir::toNativeSeparators. The same sentence uses "set ... aside" as a verb, so `set` as a variable name is confusing. The message reads "set %1 beside the store %2 aside in %3", and the variable fills %3. A reader has to stop and work out that `set` is the backup directory's path.

I'm renaming it to backupPath. That matches backup->path() and keeps the variable distinct from the local `backup` unique_ptr inside the try block. The name has only two uses: the assignment inside the try and the .arg() call for the message. Both get updated, and the message text and argument order stay as they are. Since this is a pure rename, no new test is needed. The existing tests on this message should still pass unchanged.